Looking up a key in the archive key map costs too much. Every occupied slot a probe passes means reading a record out of the separate record array and comparing a whole digest, even when the keys plainly differ. Opening an archive adds every live entry, so this cost repeats for each key. Probes should rarely need to touch a record unless the key is likely a match.

Today each index slot in mSlots is a bare _dword. It holds _EMPTY, _GONE, or the head record's index + 1. FindSlot and Add compare the key against mRecords[slot - 1].mKey at every occupied, non-gone slot they pass. With linear probing, a cluster of colliding keys means a jump into the record array and a full Digest compare per step, which is probably a cache miss each time. I'll widen each slot into a pair that keeps the key's first word (mA) next to the record number. The probe then compares that word first and looks at the record only when it matches. Storing a full hash would cost more memory, and the first digest word is probably already well spread.

Anything that reads or writes a slot has to change with it. That covers FindSlot, Add, Find and RemoveFirst, plus Rebuild's assign, which fills slots with a zero tag and _EMPTY. RemoveFirst replaces only the record number and keeps the tag, which stays right because chained records share the key. A test should cover keys whose first word is equal but which differ later, keys held twice, removal that promotes the chained record, and reuse of a gone slot.